Every message in the station log looks the same today. A serial port that fails to open or a UDP port that cannot be bound reads just like "Serial Port: N OK" or the routine note about waiting for the NOXA-V4I broadcast. Operators cannot spot failures at a glance. Each log message should carry a severity (informational, warning or error) so that the log can show and sort problems by how serious they are.

In the connection manager, all four messages go through `form_.AppendLog` as plain strings. These are the UDP `openFailed` handler, the two serial open results in `OpenSerialLink`, and the timestamped broadcast-wait note in `StartBroadcastListener`. Nothing in the call says how serious the message is, so the form cannot tell them apart. The other choices I considered are worse. Putting a prefix like "ERROR:" into the text breaks the existing messages. Keeping separate append methods for each level means more entry points. So `AppendLog` should take a `LogLevel` as its first argument, and every caller should state it. Leaving no default means the compiler catches any call site I miss.

For this file, a UDP port that cannot be opened is an Error, since no broadcasts will arrive. A failed serial open ("Fallo") is also an Error, and it already turns the Rx indicator red. A successful serial open and the broadcast-wait line are Info. Across the rest of the project I will rate messages the same way. Socket closes, socket errors and noise count as Warning, config-file problems as Warning, and failures to save or write files as Error. The message text stays exactly as it is. The FormModel side has to store the level with each line, and that code still needs a look. A test should drive a failed serial open and a failed UDP bind and check that each logged entry carries the Error level with its text unchanged, and that a successful open logs at Info.